The device manager reaches its peers (the engine's per-device threads and operations, the server's connections and bindings, the nicknames) only through a process-wide installed table. With nothing installed, a hidden fallback takes over. That fallback is invisible in the header, so tests and tools can't easily build a manager that stands alone. Code deep in the manager quietly uses whatever happens to be installed.

The peers should be something a DeviceManager is made with and passes down explicitly, including a standalone choice anyone can construct and use. This matters because the dependency should show in signatures rather than in hidden global state.

Today the header declares DevicePeers and a global accessor, devicePeers(), plus setDevicePeers() to install a table while no device is managed. The comment says that without an installed table the manager "stands alone": no threads start, capture and the synchronous operations answer -19, messages go nowhere, no connection or binding is known, bindings still get ids, no nickname exists and a removal removes nothing. That behaviour lives somewhere behind the accessor. The header also offers syncSetConfig as a free inline that forwards through devicePeers(), and startDeviceThreads takes only a record. Callers elsewhere, like runClientAuthorization and runClientDeauthorization, call devicePeers() directly, and they call deviceTable() for records.

The cause is that the dependency is ambient. Every helper reaches for a global, so a test can only swap behaviour by installing a table around the whole process. The standalone behaviour isn't a nameable thing you can hand to a manager. I want the manager constructed with a DevicePeers reference, and the code under it taking that reference, or the manager, as a parameter. A global-setter shim with scoped install/uninstall is the other option the code suggests, but it keeps the hidden coupling, so I'm not going that way.

So I make the standalone behaviour a public final class, NoDevicePeers, in this header. It implements every override exactly as the old comment describes. The thread hooks and release do nothing. transferEngine is nullptr. prepareDeviceForCapture and syncSetConfig return kStatusNoDevice, which brings in core/wire_status.h. The send methods drop messages. The connection and binding lookups and findDeviceHolder return nullopt. takeDevicePassword and lookupNickname return false. The one edge case is nextConnectionId: bindings still need ids. I keep an atomic uint16_t counter, which brings in the atomic header, and skip 0 on wraparound by incrementing again. Zero probably means "no connection" elsewhere, so handing it out would be wrong.

The free syncSetConfig forwarder goes away. startDeviceThreads gains a DevicePeers& parameter. devicePeers() and setDevicePeers() stay for now, because the nickname and port-power code doesn't yet get the DeviceManager's peers. I document that they are the installed table and NoDevicePeers until one is installed. The authorization path will still call devicePeers().lookupNickname for that reason. Other callers change alongside: deviceSpeed, setDeviceState and transferOf take a DeviceTable&. runClientAuthorization takes the DeviceManager and uses manager.peers(), manager.table() and manager.bindings(). handBackWhenAsked and giveBackAfterFailedCapture take the manager, and runDeviceHook takes peers. The directory and hooked-operation adapters built on deviceTable() in the operations file have to move to wherever the manager owns them. Callers of the removed syncSetConfig need a look.

Tests should pin down the NoDevicePeers contract. Capture and syncSetConfig return -19. Lookups come back empty. nextConnectionId returns distinct nonzero ids and never returns 0 even after 65536 calls wrap the counter. A manager built with a recording fake should see its startDeviceThreads calls and authorization lookups land on that fake rather than on any installed global.